The zone-crossing check in the neighbour loop of MakePropertyAlg_ValueConnectedVolumes::execute is wrapped in a way that does not match the project's formatting style. It should be laid out the way the formatter expects, so format checks stay clean and later diffs stay focused, without changing behaviour.

Inside the neighbour loop, when crossZones is false, the code skips a neighbour if its k index is at or beyond the size of zones_, or if that layer's zone differs from the current zone. Today the condition breaks after the first operand of the logical-or and puts the second comparison on an indented continuation line. The logic is correct. Only the wrapping is off from what the formatter produces: it wants the break after the !crossZones conjunction, with the whole parenthesised disjunction on one line.

I am only re-wrapping, so the operands, their order and the short-circuit behaviour stay the same. The bounds check still runs before the index into zones_, and the continue stays where it is. No tests need to change. Running the existing suite, or checking that the formatter leaves the file unchanged, is enough. Other files may get the same formatting pass, but that is separate from this logic.